The table-service dialogs, including the waiter change, only work when opened from the sales main window, because they are tied to that window. The same dialogs are wanted on other order-taking stations, so they should depend on a general order station instead of the sales main window.

WaiterChangeDialog takes a SalesMainWindow pointer in its constructor and keeps it as m_main. It includes SalesMainWindow.h for that alone. The same coupling runs through TableScreen, AccountMoveDialog, InvoiceScreen and LocalAccountScreen, which are all moving to an OrderStation. While this dialog still asks for the concrete window, TableScreen cannot hand it the station it now holds. So I retype the constructor and the member in the header and the source. I swap the include for station/OrderStation.h and change the forward declaration to match.

The dialog body still reaches through m_main. Whatever it calls on the main window, probably database() and the user level, must also exist on OrderStation, so I need to check that before compiling. Behaviour should stay the same. A test should build the dialog on an OrderStation and still load the waiter grid and carry out a waiter change.